Fallible operations such as reading a whole file, saving a text file, reading a data matrix or workbook, and exporting a matrix all report failure differently. Some return a bool and fill caller-supplied pointers for the result and the error text. Others return a struct with loose Ok and Error fields next to the data. Callers can read stale data after a failure or forget to check, and every call site repeats the same plumbing. I want one uniform way for these functions to hand back either a value or an error message. The tests should read and check results in that single style.

Today ReadWholeFile takes a path, a QByteArray out-pointer, a QString error out-pointer and a size limit, and returns a bool. SaveTextFile takes the path, the text and an error pointer. TReadResult and TMatrixExport are plain structs with public Ok and Error fields beside their payload (Data, or Text, Names, Ancestors, BinaryAllOnes). The tests show what this costs. In the endless-input test one QString error and one QByteArray bytes are reused across several calls, so it calls error.clear() between them and checks bytes.isEmpty() after an oversize read. Nothing in the types stops a caller from reading bytes or r.Data when the call failed.

The root cause is that success and failure are not one value. With out-parameters, the output's state after a failure is a convention. With flat structs, Data exists whether or not Ok is set. I want a single result template, TResult<T>, that holds either a T or an error string. It has Ok() and Error(), and operator-> and operator* for the value. A value-less status type, TStatus, covers calls like SaveTextFile. TReadResult probably becomes an alias for TResult of the read payload, which is why tests now write r->Data. ExportMatrix returns TResult<TMatrixExport> and TMatrixExport keeps only the payload fields. I considered keeping the flat structs and adding accessors, or using std::optional plus a separate error. But the first still lets Data be read after a failure, and the second puts back the two-channel problem. One template also lets all these call sites share a single idiom.

I need to settle a few edge cases. Error() on a success should probably return an empty string, not assert, even though gtest evaluates the Error() streamed into an ASSERT_TRUE message only when the assertion fails, as in the exact read. The reverse direction matters more. Dereferencing a failed result must not quietly produce a default value that a test could mistake for real data, so it needs a look for an assert there. The chained call ReadTextMatrixBytes(...)->Data dereferences a temporary. operator-> on an rvalue is fine within the full expression, since LoadWarnings copies or reads before the temporary dies. Move-assignment also has to work, because the cut-cells test reassigns r from a second read.

Beyond this test file, every producer of these functions changes its return statements. That includes ReadWholeFile, SaveTextFile, ReadTextMatrix, ReadTextMatrixBytes, ReadWorkbook, ReadDataFile, ReadNexusMatrixText and ExportMatrix. Every consumer moves from .Ok/.Error/.Data to Ok()/Error()/->. The export, peer-program and bad-input tests move the same way, and so presumably do the GUI and command-line callers. Those still need a look, because any remaining field access will stop compiling rather than misbehave, which is the point.

This test keeps its intent exactly. A 1000-byte file passes a 1000-byte limit and a 1001-byte file fails with "too large". /dev/zero under a 1 << 20 limit reports "more than 1 MB". A FIFO fed endlessly stops with "too large". Saving into a FIFO says "FIFO" and leaves it a FIFO, saving onto a folder says "folder", and a plain file saves. The old assertion that bytes is empty after failure has no counterpart now, since a failed result carries no bytes at all. In its place I use ASSERT_TRUE on the exact read before dereferencing it, so a failure reports the error instead of reading an empty value.

The child process in the cell-limit test keeps its exit code, which is 0 only when the result is not Ok and the error mentions "too large". Only the accessors change there. The result type itself deserves a small dedicated test. It should check that a success has Ok() true and exposes its value. It should check that a failure has Ok() false and keeps its message through copy and assignment.